An H.264 camera whose SPS or PPS scaling lists hold out-of-range deltas makes libavcodec print a line to the process's log, which is not the context log we quieten. The result is host stderr noise for every such parameter set. The decoder should refuse those sets silently, with the same outcome as now.

The decoder class today copies each parse window of the input into mInput with zeroed padding, because libavcodec reads past its input. Apart from that, it passes H.264 bytes through untouched. The "delta scale N is invalid" message comes from a parser that has no log context of ours, so lowering our context's log level cannot silence it. The decoder holds parameter sets across calls, and whether a PPS is loud depends on the SPS it names. So the header gains a per-decoder screen, mScreen, which follows the stream's sets the way the decoder does. It also gains mPatches, the list of byte changes for the current input. That is why it now includes CH264Sps.h.

Decode should apply the patches to the padded copy, never to the caller's bytes. A patch that falls past a window's end waits for the next window. Rewriting the identifier to an out-of-range value, keeping the NAL type and length, makes the decoder refuse the set quietly. The parser still cuts the stream into the same units. Tests should cover loud SPS and PPS, a PPS naming an SPS that was never taken, and patches that straddle a window boundary.